Loading a large distribution data file into the memo, or appending a second file to it, is slower and heavier than it should be. Every line is kept as its own string, and appending copies all existing lines into a new list before storing them back. The text should keep its lines compactly and take a file's lines straight in. The lines must stay exactly as they are read today, whatever the file's line ends are. A failed read must leave the text untouched, and editing single lines and writing the file back must still work.

Right now the text object holds a vector of strings. Both loading paths in the main form call ReadFileLines, which returns a vector. The append path then copies Lines() into a new vector, inserts the new lines after them, and hands the whole thing back through SetLines. The editor also walks Lines(), which returns the whole vector. For big grid files that means one allocation per line, plus a full copy of everything on each append. I want a single contiguous store of bytes with per-line offsets. Line(i) will then hand out a view instead of a copy, and there will be an AppendFile on the text itself. Callers that need an owned string can convert the view, and the editor can index with LineCount and Line(i).

I could instead keep the vector and add an append that moves the new lines in. That would drop the copy, but it keeps the per-line allocations and the Lines() round trip, which are the real cost. With a byte store, editing needs care. A replacement that fits in the old slot can be written in place. A longer one goes at the end of the store and the line's offset is repointed, so no other line has to move. Clear must empty both the bytes and the offsets.

The risky part is line splitting, because the stored lines must match what ReadFileLines gives. The test should feed three files that hold the same five lines. One uses CR LF throughout, one uses bare LF with no final line end, and one mixes them with a trailing CR LF. The lines include an empty line and a line of raw CP932 bytes. Each file must give the same lines through AppendFile on a fresh text and through ReadFileLines. No stray CR should be left on a line, and no extra empty line should appear at the end. Appending all three files into one text checks that each file's lines go after the existing ones with the right indices. A missing file must throw FileError and leave the line count unchanged. So AppendFile should read the file fully before it touches the store, and LoadGrdFile should read into a separate text and move it in only on success.

Editing should cover a shorter line, a longer line and an emptied line. Lines next to the edited ones, and the first line of the next file, must stay intact. FileText should still join the lines with CR LF in index order, even though the longer replacement now sits elsewhere in the store. After Clear, the count should be zero and FileText an empty string. Other users of Line() and SetLines may still need a look, since Line(i) will no longer return a std::string.